The main window's page tags are loose integer constants: mtQuickSearches, mtSummaryList, mtSelectedPlant, mtNormalSearch and mtLog. Any int can be passed where a page is meant, and nothing ties a call to the real set of pages. Related result codes such as prOK and DBF_OK have the same weakness. The pages should be a proper scoped type, so that a wrong value fails to compile and the names read clearly. The tests that switch pages and check the current page must then use the scoped names.

Today the search tests and the main window choose a page with a plain int. run.showPage takes mtQuickSearches, mtSummaryList or mtNormalSearch, and the tests check which page is in front by comparing ModePages()->currentWidget() against ModePage(mtSelectedPlant) or ModePage(mtQuickSearches). In the window, TMainSearchWindow's private showPage takes an int tag, and ShowSummaryPage, ShowInfoTab, SummaryTabContents and InfoTabContents all pass these constants. A stray number, or a quick-page index like the 0 or 5 handed to QuickPage, could go into ModePage and still compile.

The fix I want is a scoped enum, tMainPage. Its values are QuickSearches, NormalSearch, SummaryList, SelectedPlant and LogErrors. ModePage and showPage then take that type instead of int. I considered keeping an unscoped enum that converts to int, but that keeps the very mixing I want to stop. A scoped enum makes every call site name the type, which is what this file needs. The log page becomes LogErrors, not Log, to match its "Log/Error" wording in the UI. That matters to the other tests that look for it after DescNumSearch1 and SortNames1.

This file is only the test side. Every showPage call and every ModePage lookup moves to the scoped names. The checks themselves stay as they are. After the interrupted run, the auto-show check still expects SelectedPlant in front. The soundsLikeRequested check still expects QuickSearches with QuickPage(5) current. The reset check still reads the SummaryList tab text and expects no trailing '*'. QuickPage(0) and QuickPage(5) keep their plain indices, because quick pages are a different numbering from mode pages, and the new type makes that split explicit. The run-state values such as rsIdle also stay as they are.

Other code has to change in step. TMainSearchWindow's showPage signature and its overrides change, and InitSearch builds its sheets from ModePage(tMainPage::SummaryList) and ModePage(tMainPage::SelectedPlant). The harness showPage and the form's ModePage declaration need the new parameter type too. I still need to check how ModePage maps a tag to a widget, probably through a table or a switch keyed on the old ints. Any place that stored a tag as int, such as saved prefs or a tab-to-tag map, needs a look so that no implicit conversion is left behind.

The same sweep turns the prefs and DBF result codes into scoped types as well. stored.Open() is compared with tPrefsResult::Ok, and the DBF engine calls with DBFResult::Ok. The include moves to core/dbf/DBFEngine.h. None of those appear in this file, but they travel together, so the test build only succeeds once all of them are in place.

For testing, the existing checks already pin the behaviour down. The Stop run must land on the selected-plant page. A finished run followed by a page switch must leave the Summary List steppable. The sounds-like request must bring the quick searches forward on the right quick tab. The reset must clear the summary tab marker. If every one passes unchanged apart from the names, the retyping kept the mapping from tag to widget intact. The compiler then covers what the old ints could not: a page passed from the wrong set will no longer build.